The Python API class for LkPythonApi has a gap in its method chain, marked only by a placeholder comment, where the query methods from query_symbol_info up to get_trading_status belong. Those query methods need to be exposed on the Python API class so users can call them.

Right now BindLkApi registers methods on the api class in one long fluent chain of .def calls. Between _delete_trading_unit and get_margin_rates there is only a comment saying "query_symbol_info to get_trading_status", so that whole group of query methods never reaches Python. I don't want to inline a dozen more .def calls into an already long function. Instead I'll end the chain after _delete_trading_unit, call a separate BindQueryRequests(api_class) declared in binding/query_binding.h, and then pick the chain back up on api_class starting at get_margin_rates. Breaking the chain is harmless because every .def returns the same class object. This keeps the query bindings and their docs in their own file, the same way series_binding is kept apart.

The new header and its source file need to exist and be added to the build. Since get_trading_status is meant to join later, a comment should mark that spot. BindQueryRequests probably needs api_class by reference, with the right py::class_ template type. A test should import the module and check that each query method is an attribute of the api class. It should also check that get_margin_rates and _insert_stock_order are still registered after the chain is split.